Script runs are slower than they need to be. Every run copies the project by writing it out as a project file and parsing it back, and it hands back the final state as that same JSON text. Sweeps also pay for reports, state and findings they never read. Runs should copy the project quickly and return the state as a usable project. A sweep should be able to ask for just the totals.

Today `script_run` builds its working project with `copy_of`, which round-trips through `write_project_json` and `parse_project`. `outcome` then serialises the project again into `ScriptRun::state` as a string. That is two full serialisations per run. A sweep throws most of the result away and only wants the tables. The copy is better done by an in-memory `qxhost::copy_of` next to `Project`, so the local copy helper goes away. I make `state` a `unique_ptr<Project>` and fill it by taking the project out of the `LoadedProject` once the run ends. That needs a `take()` on `Workspace` that moves the project out and unloads it. The alternative is to serialise lazily on the Python side, but it still pays the parse cost.

For sweeps I add a `whole` flag, true by default, so existing callers keep the current behaviour. Without it, `results_of_run` gets `whole` instead of `true`, and findings are skipped. Note that the tables are built from `run.findings`, which stays empty, so that is worth a look. Reports are skipped, and state stays null. The binding then has to turn a null state into None and wrap a taken one as a `ScriptProject`. `keep_run` still needs JSON, so it should accept either a project or text. Pickling a `ScriptProject` also needs support now. Tests should check that a whole run's state equals the old JSON result, and that a sweep run has empty reports, findings and state and the tables without the items.